The safe-save tests are hard to trust when something goes wrong. The fault test runs every kind of file under every fault in both languages, but every case shares the same two folders. A case that leaves files or odd permissions behind can spoil the next one or stop the whole run, and it is hard to tell which case failed. The killed-process test checks two saves in one assertion and never prints the save's error message. Each case should run on its own, and a failure should say which save failed and why.

Today `EveryKindOfFileUnderEveryFault` builds `hier` and `dort` directly under the test folder. At the start of every iteration it calls `fs::remove_all` on both and creates them again. Every combination of file kind, `Fehler` value and language reuses the same two paths. The symlink case places the real file in `dort` and links `hier / name` to it through `../dort/name`. Afterwards the test counts entries in both folders, expecting 1, or 2 for the link case.

The weak point is the shared state. Some cases chmod the old file to 0444 or 0600, and the test runs as an unprivileged user via `AlsNutzer`. If a save leaves a stray file, or the cleanup trips on something the previous case left, `remove_all` throws or the next case starts dirty. Its failure then points at the wrong combination. The evidence of the real culprit is also gone, because it has just been deleted. I want each case to get a fresh folder that nothing else touches and that stays on disk afterwards.

So I keep a running counter, `fall`, and give each case `dir / std::to_string(++fall)` as `hier`. Rather than a second sibling, `dort` becomes a subfolder of `hier`, so one `create_directories` call sets up both and no removal is needed at all. This is simpler than making the cleanup more robust, which would still couple the cases. The symlink target then becomes the plain relative path `dort / name`, which resolves against the link's own folder. Since `dort` now sits inside `hier`, `eintraege(hier)` probably sees the subfolder as an extra entry. The expected total therefore rises by one, to 2 normally and 3 for the link. That assumes `eintraege` counts only direct entries and does not recurse, which I should confirm. The `SCOPED_TRACE` already names the combination, and the numbered folder on disk lines up with it.

The permission check uses a raw `stat` inside `EXPECT_TRUE`, which reports only "false" when it fails. I replace it with `EXPECT_EQ` on `fs::status(alt).permissions()` against `modus` cast to `fs::perms`. A mismatch then prints both values. `fs::status` follows symlinks as `stat` does, so in the link case it still checks the real file in `dort`. The modes used, 0444, 0600 and 0640, carry no special bits, so the comparison is exact.

In `NothingOutlivesAKilledProcessAndLongNamesSave`, the two `saveFileSafely` calls sit in one `ASSERT_TRUE` joined with `&&`. If the 249-character name fails to save, I cannot tell that from a failure to overwrite the leftover temp file, and `fehler` is never printed. I split them into two assertions and stream `fehler` on the long-name one. The `status` variable from `waitpid` is never read, so I pass `nullptr` instead. The `AlsNutzer` destructor body is small enough to sit on one line, with no change in behaviour.

What the tests must still pin down stays the same. Each fault yields the expected success or failure. The old content survives exactly when the save fails, and the mode is unchanged. The symlink is still a symlink after saving. No temporary file is left in either folder, and the message names the file and gives the right hint for the language. In the other test, nothing outlives the killed child, the stale temp file is replaced, and a long name saves.